The disk-slimming tab is tied to the Trash's view model, `BinwellViewModel`, even though it only uses the slim scan, clean and purge state. The slim tab's state should live in a view model of its own. That keeps the Trash model from carrying unrelated responsibilities and lets each be tested and wired on its own.

Right now `DiskSlimView` and its inner `Canvas` each hold a `BinwellViewModel&`. The constructor connects `diskSlimItemsChanged`, `isScanningSlimChanged`, `isCleaningSlimChanged`, `slimCleanProgressTextChanged`, `lastSlimScanDateChanged` and the two scan-progress signals to `updateFromModel` and `updateProgress`. It also calls `purgeSelectedSlimItems`. All of these are slim concerns, so I am moving them to a dedicated `SlimViewModel` with the same signal and method names. The view then only needs its reference type, forward declaration, include and the class named in its signal connections changed, and its logic stays the same. Keeping the names identical avoids touching the painting and row logic.

`MenuBarView` builds this view, so it needs a second view-model parameter and member that it passes to `DiskSlimView`. Whoever constructs `MenuBarView` must create and pass the new model, and that still needs a look. Tests that construct the slim view or the panel need updating too. A test should check that signals emitted on `SlimViewModel` refresh the view and that the purge button reaches it.